The frequency-list generator can't be told which SIMD lane width to use. Today the period estimator only switches between SSE2 and AVX through a yes/no flag. Callers and tests should be able to pick any supported width for a run. The output list must be identical at every width.

Right now FreqGenSettings carries the format, the frame length, the step, the search band and the thread count, but nothing about lanes. Inside the estimator, PeriodInput has `allow_wide` and PeriodSignal has `wide`, and period_wide_lanes() decides whether AVX is present at all. The tests loop over {false, true}, or over {false} alone where AVX is absent. That binary flag can't express more than two widths, and it is specific to the estimator rather than shared with the synth code's SIMD choice. I want to reuse the SimdWidth type from synth/simd.h so that one enum names the width everywhere. The wide flag and period_wide_lanes() then go away. FreqGenSettings gets a `lanes` field defaulting to simd_width_for_run(), so existing callers keep whatever the run would have picked.

The generator code that builds PeriodInput from these settings probably needs to pass `lanes` through. I should check that, since PeriodInput's own default is scalar and a missed copy would silently fall back. Tests should run every width and check that the lowpassed signal, the mode-1 estimate and the mode-2 estimate match the straightforward evaluation bit for bit. Failure messages should name the width rather than print a bool.